Every window is registered under a name typed as a string literal that has to match its class name exactly, and the step buttons and tests reach windows by passing that same string and casting the result. A typo or rename quietly leaves a menu entry disabled, or makes a lookup come back empty, and nothing catches it at compile time. I want each window registered and reached by its type alone, so the name is written once, as the class. I also want the declaration of the function that registers all windows to live with the app code that defines it.

Right now registerAllWindows calls registerWindow for every form with a QStringLiteral name and a lambda that news up the class. Each name is just the class name typed again, sometimes spread over two lines. The registry header already states the rule that a window class bears the name it is registered under, and it already has registeredNameOf<W>(), which reads W::staticMetaObject.className(), plus showWindowOf<W>() and openWindowOf<W>() for reaching windows by type. So the type-based way of reaching windows exists, but registration still hand-copies the string. The string and the class agree only because someone typed them correctly.

I'll add a small template next to registeredNameOf, registerWindowOf<W>(). It calls registerWindow(registeredNameOf<W>(), [] { return new W; }). Then every plain registration becomes one line naming only the class. I'm not building a list or a macro over type names. A single template keeps the one-function list of what exists readable, and it stays beside the lookup helpers that use the same naming rule. The moc class name is exactly the class identifier for these forms, so the registered strings do not change. Menu entries and shortcuts keyed on those strings keep working. That depends on every form having Q_OBJECT. A form without it would report its base class's name and need a look, although showWindowOf already relies on the same thing.

Some registrations have to stay as they are. The master-layout loop and the choiceReports loop register one class, frmReportChoice or a preview, under many data-driven names, capturing report by reference. Those keep calling registerWindow with an explicit name. The channeling receipt printer hook is untouched too.

The declaration of registerAllWindows moves out of the registry header into a registerWindows.h in the app code. It knows every form, so it doesn't belong in the generic registry. The defining file includes it first, so the header is checked to be self-contained. I'll update the registry comment to say "app's registerAllWindows". Every caller of registerAllWindows, probably main and the test fixtures, now needs to include app/registerWindows.h. I still need to check each of those. The inpatient road test includes it.

The step-button code uses the same string-keyed pattern. It has step1Name to step3Name constants, a reach<Window>(name) helper doing qobject_cast over showWindow, and mayTakeOver(name) using openWindow. I'll drop the constants and reach. Each call becomes showWindowOf<frmInpatientsMaintenance>() and its guardian and admission counterparts, and mayTakeOver becomes a template over the window type that uses openWindowOf<Window>(). It still checks that the open window is a RecordWindow in Adding mode before asking. In the tests, the qobject_cast(showWindow("...")) lines become showWindowOf<T>(), so a wrong name there no longer turns into a null pointer at run time.

For testing, registeredWindowNames() after registerAllWindows should still hold every name the menus use, unchanged. For a few forms, isWindowBuilt(registeredNameOf<W>()) should be true, and createWindow by that name should give an object of type W. The inpatient road tests already exercise showWindowOf and the step buttons, including mayTakeOver's prompt, and they should pass as before.